The mkdir test in the file-call suite ends with a threaded race: three threads each create the same 200 nested paths and the test expects no failures. This part leans on timing and on the calls behaving well when run from several threads at once, which is more than the test means to check. I want the test to stay deterministic while still showing that mkdir treats a level it finds already there as success, as when another process creates it first. The test name should describe what it actually checks.

Today MkdirCreatesEveryMissingParentAndSurvivesRaces first checks deterministic behaviour. Missing parents are created under the umask. Re-creating an existing path returns 1. Runs of slashes, trailing slashes, "." and ".." are handled. The umask is restored at the end. After that it starts three std::threads. Each one calls kuv_xapi_mkdir on "round/s/t/u" for 200 rounds and counts every result other than 1 in an atomic, and the count must be zero. Whether the threads actually collide on a level depends on scheduling, so the race path may not be exercised at all on a given run. When they do collide, a failure may say as much about how the calls cope with concurrent use from one process as about the mkdir logic. I probably shouldn't assume the library promises thread safety here, and that needs a look before I keep any threaded check.

The property the racers are after is simple: when the directory already exists, mkdir counts that level as made and moves on. The deterministic assertions already hit this. Calling mkdir on "a/b/c" a second time hits it at the last level. "x//y///z//" and "p/../q/./r" revisit levels the same call has just made, so mkdir finds them already there at intermediate positions. That is the same code path a losing racer would take. So I'm dropping the threaded block and adding to the existing comment that these cases are the "already there, as when racing another process" situation.

I considered keeping a race by forking processes instead of threads. That would fit the cross-process scenario better. It would still be timing-dependent, though, and it would add process bookkeeping to a unit test for little gain over the deterministic cases. The test is renamed MkdirCreatesEveryMissingParent because it no longer exercises an actual race. With the threads gone, the atomic, thread and vector includes have no remaining users and go too. I'd check that nothing else in the file still needs them.

The test should still pin down the exact modes from the umask and explicit modes, the setgid-carrying cases under "m", the return of 1 for existing paths including intermediate levels, and that the umask ends up as it was before the test.